A download that is stopped or killed while it finishes is not reliably finished on the next start. A file found complete at load time is dropped from the queue, not renamed, listed or verified. A disk download whose rename fails also needs to stay queued. Every interrupted finish should complete at the next start, with nothing downloaded again or thrown away.

Today Download caches completeness in m_complete. It refreshes it in the constructor, in onChunkDone, and in abortChunk when a full chunk is stored. clearError reopens the file through reopenFile, but it neither re-reads the file's error nor updates m_complete. The manager now wants to keep complete disk downloads queued (paused while they cannot be moved to their name), to re-check them on timer ticks, and to retry failed stores. So a cached flag that is set only at a few points can go stale. That is most likely after a reopen, which also retries chunks that failed to store. I drop the cached flag and have isComplete ask m_handle directly, so it always matches the virtual file. I also make clearError call takeError after the reopen, so a retry that fails again puts the error back.

Elsewhere, takeError becomes public because the manager calls it after a failed rename. DownloadList keeps complete downloads and resolves the data path when the file was already renamed. scheduleAll skips complete downloads without asserting they are memory-only. A test should cover each interrupted state: claimed but not renamed, renamed with lists unsaved, in both lists, and listed but not verified.